A recipe outline's text step keeps its own alignment choices, default size and size limit, apart from the ones labels use. It accepts sizes up to 512, and its error reads "size N is out of range 1..512". A recipe can therefore ask for text the label side probably cannot honour, and the two sets of rules can drift further apart. Text steps should follow the label rules: the same left/center/right alignment, the same default size, and the label maximum of 250. A size of 251 or more should be refused with "out of range 1..250".

Today the text step in the recipe outline ops has its own alignment enum, `TextAlign`, with Left, Center and Right, and its own constants, `kDefaultTextSize` and `kMaxTextSize`. The reader takes "size" from JSON. It refuses 0 or anything above 512 with "step N (text): size X is out of range 1..512", and refuses a fraction with "size must be an integer, got 1.5". When keys are left out, a text step gets `kDefaultTextSize` and `TextAlign::Left`. The writer refuses steps the reader would refuse, such as a size one above the maximum.

The label side probably has its own alignment type and size bounds, so two definitions describe the same idea with different numbers. That is how 512 and 250 can differ. Any text the outline accepts between 251 and 512 would probably be clamped or rejected later. I want one source of truth: the text step reuses the label alignment enum and the label default and maximum size constants.

I could simply change 512 to 250 and keep `TextAlign` and the text-size constants. The code itself points to that as the smallest edit, but it keeps two definitions alive that could drift again. Sharing the label types means any later change to the label limits reaches the outline reader, the writer and the random step generator together. The cost is that renaming touches every place that names `TextAlign` or the text-size constants. That includes the `TextStep` struct, the JSON parser and writer, the tests, and the `RandomSteps` generator, which picks a size in 1..kMaxLabelSize and casts 0..2 to `LabelAlign`. That cast only holds if the label enum keeps three values in the order Left, Center, Right, so I need to check that before relying on it.

The visible behaviour change is the upper bound. Existing recipes with text sizes from 251 to 512 will now fail to load, so I should look for stored or shipped recipes in that range. The error message wording stays the same apart from the range. The integer check and the zero check stay as they are. Whether the default size changes depends on the label default's value, which I still need to compare against the old text default. The tests use only the constant's name, so they hold either way.

A JSON reader and writer bug in this area would most likely be an off-by-one at the new bound or a wrong enum mapping. The name strings for alignment must still read and write "left", "center" and "right" correctly through the new enum. A written `LabelAlign::Right` and `LabelAlign::Center` must read back unchanged.

The tests should pin down the following:
- Size 0 and size 251 are both rejected with the exact "out of range 1..250" text.
- A step at exactly `kMaxLabelSize` writes and reads back unchanged.
- The writer refuses `kMaxLabelSize + 1`.
- Omitted keys yield `kDefaultLabelSize` and `LabelAlign::Left`.
- A step with every key set keeps `LabelAlign::Center`.

The randomized round-trip generator should draw from the same shared bounds so it never makes an invalid size.